Opening a large file in the quick viewer freezes the whole window for a good part of a second or more. While the engine reads the file, searches it for the hits and marks them up, nothing repaints and Stop does not respond. Only inserting the text into the viewer lets the window breathe. I want the window to stay live through the whole load.

Pressing Viewer again while a load is still running must not pour a second file into the same text. It should beep and be ignored.

Marking up a file that has few paragraph breaks should also stop costing more time than it needs.

Today `loadViewer` does three blocking steps on the GUI thread. It calls `engine->stringView` to fetch the body. It calls `searchFile` with `allHits` set, followed by a single `processEventsNow`. It then constructs a `HighlightMerge`. Only after that does the insertion loop call `services_.pump.processEvents()` between pieces and check `viewerLoadDone_` to honour Stop. For a large file those three steps are where the freeze comes from. The `HighlightMerge` constructor adds to it: it walks the body one character at a time and runs a `compare` against `kBodyParagraph` at every position.

I'll add a small template helper. It launches the work with `std::async(std::launch::async, ...)` and polls the future every 10 milliseconds, pumping events until the result is ready. I'll route each of the three steps through it. The lambdas capture locals by reference, and the helper waits before returning, so those locals outlive the work. `get()` rethrows any exception, so `guardFileStep` still sees failures from the read. I'll call `readSearchWords(main_)` on the GUI thread beforehand, because it reads widgets. `HighlightMerge` has to be built inside the worker, so I'll hold it in a `std::optional` and emplace it there.

Letting events run during a load opens the door to re-entry. If `viewerLoadDone_` is still false when `loadViewer` starts, I'll beep and return. Stop pressed during one of the blocking steps cannot interrupt the engine. It only sets `viewerLoadDone_`, and the insertion loop sees that and quits. Whether other actions that are still enabled might touch the same engine while a worker is using it needs a look.

For the merge I'll replace the per-character scan with `find(kBodyParagraph, at)`. I'll append whole runs of text up to each match, then fold the consecutive paragraphs exactly as before, recording `extra` and the fold position. Tests should pin down that `projected_` and `folds_` come out identical on these inputs: no paragraph at all, a paragraph at the very start or end, and runs of several paragraphs in a row. They should also check that a second Viewer press during a load beeps and leaves the text alone, and that a read failure is still reported through the usual failure message.